Several pieces of the main window are still placeholders. "View logs" in the menu does nothing. "Check for upgrade..." does nothing, and there is no way to fetch the installer. The settings window's "Empty postboxes" group never gets its list of mailboxes or a correct outbox button. Log lines written while the log viewer is open never appear in it. Starting with "/m" minimises the window wherever it happens to be instead of from its designed place. These should all work as users expect.

Today TFrmMain::Menu has empty branches for MnuViewLogs and MnuUpgrade. BtnSetupClick loads settings without filling the "Empty postboxes" group. StartMinimised hides or minimises the window without positioning it. WriteLog in the logs code checks whether FrmLogs is visible and then does nothing. I fill each of these gaps. The menu calls FrmLogs->ShowLogs() when FrmLogs exists. WriteLog forwards to FrmLogs->AddLine, matching pages by exact file name, so a log written under another spelling gets no page. The upgrade item calls a new CheckForUpgrade member.

The download needs a component that lives with the form. I declare a TWebGet* WebGet1 next to DialUp1 and create it in BuildComponents, pointed at the upgrade host's installer. Its progress, error and done-file callbacks go through lambdas into the member handlers, the same way DialUp1 is wired. The callbacks pass sizes as std::int64_t, so the header needs <cstdint>. The position is returned as a QPoint(120, 100) from a static DesignedPosition(), so it lives in one place instead of as loose literals, and that needs <QPoint>.

FillEmptyPostboxes is its own method, not inlined in BtnSetupClick. It rebuilds CBXEmpty from PopList's top-level captions and selects the first entry. BtnEmptyUser is enabled only when the list has entries. BtnEmptyOutbox is enabled only when the first character of LblsmtpCount's caption is a digit greater than zero; an empty caption or a non-digit counts as zero. Tests should pin down that rule, including a caption like "0 ...". They should also cover an empty PopList disabling the user button, and "/m" moving the window before it minimises.